The binding modules each repeat the same small helpers. These are the BladeIds alias, the "find coefficient or zero" lookup, the involution selector decoding, and collecting a mask's ids. The copies can drift apart, as the two involution decoders already differ in strictness. They should have one shared definition each, with behaviour unchanged.

In this file, ToMatrixBatch builds a column for each multivector. For each mask member it looks up the blade id in coefficients and writes the value only when one is stored. The same find-or-zero pattern appears in ToMatrix, Scalar, ProjectTo and the "get" binding. The BladeIds alias is also declared in several module headers. I want one GetValueOrZero on the multivector class that returns the stored value or T(0) and never inserts. I also want BladeIds declared once, in the shared checks header next to CheckBladeIds. The local alias here then goes away, and this file probably already picks up the shared one through its includes, which I should confirm.

There is one behavioural nuance in ToMatrixBatch. It used to skip absent ids and leave whatever SetSize put there. Now it writes 0 explicitly. That only matters if SetSize does not zero a fresh matrix, so a test with a blade missing from some multivectors should pin zeros in those cells.

Elsewhere, DecodeTensorInvolution should reuse the shared DecodeInvolution and still throw on anything other than "id", "rev" or "conj".